When the viewer asks for one pixel's value while pixels are being iterated ahead in batches, the batch call cannot stop at the point where that pixel finishes. It runs until the whole budget is used up or every record is done, so answering a single pixel query costs more latency than it needs to. I want a batch to be able to end as soon as one chosen pixel is done, with the other pixels keeping their state so a later call resumes them exactly. I also want the QUORVEL_SIMD level choice to be reachable for any given text, not only the environment. Separately, the 192-bit kernels should use the faster multiply-with-carry products on processors that have them.

Today Budget has two ways to stop a batch: a time limit on a Stopwatch, and max_steps for tests. Either way it ends the whole call, and the records in flight keep their z and n. The Fractal lookahead (queue_ahead, run_ahead) therefore cannot serve one pixel query cheaply. I am adding an optional pointer to the record that is wanted to the same Budget. Kernels already watch that struct, and it already carries the "pause and resume" meaning. A separate callback or return channel would have to be threaded through every SIMD level. In the scalar kernel, when the record that just finished is the wanted one, it returns early. The return value says whether everything from that point on is done, and the records before it were handled earlier in the same pass. The header comment should say that a wanted stop behaves like the end of the budget: records stay resumable and the counts match an uninterrupted run. The vector kernels need the same check and still need a look. Fractal gets a run_ahead_for that queues the pixel and runs until it is ready. For 192-bit views without perturbation it runs one pixel at a time in list order.

The QUORVEL_SIMD parsing currently sits in an anonymous-namespace function that reads getenv itself. I am pulling it out as simd_level_for(text) so that it can be tested on arbitrary strings. The behaviour stays the same: null or empty text gives the best level, and unknown or unsupported text prints one line on stderr. active_simd_level passes getenv's result to it.

For the big-float path I am declaring big_float_uses_mulx and mulx variants of both 192-bit kernels. The check reads CPUID leaf 7 (BMI2 is bit 8 and ADX bit 19 of EBX), and the SIMD level must not be scalar, so QUORVEL_SIMD=scalar still forces the plain path. Off x86-64/GCC the check is simply false.

The header also gains a note for future kernel authors about where kernel selection and per-pixel state live in Fractal. Tests should pin down several things. A paused lookahead, in both double and 192-bit views, must give the pixel query exactly its own values. Pixels must be counted once and not marked computed until they are asked for. Copies, records and drop_ahead must count only pixels that are marked. Changes of limit, grid or place must drop the list.